The fuzz harness for schedule time shifting aborts on inputs that are actually correct. After a day's times are shifted by some offset and then shifted back, it requires the re-parsed page to match the original byte for byte. A shifted page leaves out a seconds value of zero, though, so "3:0" comes back as "3". That is the same time written with different bytes, and the check flags it as a failure. The round trip should be judged on which times of day the page names, not on how it encodes them.

When ShiftScheduleTimes returns SHIFT_DONE both ways, the harness re-parses the text with ParseScheduleText. It then requires CompareTimePatterns(week.days[0], again.days[0]) to return 0. That compares the encoded pattern, and the shifted writer drops a second field that is zero. So a minute first written with an explicit ":0" comes back without it, and the harness aborts on a page that is really fine. Loosening CompareTimePatterns itself is not the answer. It probably has real callers that want exact ordering, and the harness only needs equal meaning.

My plan is to expand each parsed day into the set of seconds it names and compare those sets. I'll use a 86400-entry vector of bools. I walk the day from index 1 to TP_DAY_END. Each group starts with an hour, optionally followed by a range end written as a byte in the range 0x80 up to TP_HOUR_END. Then come minute bytes below 0x80, each optionally followed by second bytes at 0x80 or above, and the group closes at TP_HOUR_END. A minute with no seconds marks second zero. The hour loop stops at 24, and the index is taken mod 86400 so stray values cannot go out of bounds. I keep the two vectors static so the expansion does not reallocate on every run.

Only day 0 is compared, same as before. The other checks stay unchanged: the SHIFT_ROW_FULL memcmp and the row range check. A good test is a page holding "3:0" shifted by some offset and back. It should now pass, while a real change in time, such as a dropped or moved minute, still aborts. I also need to confirm that the harness file already includes <vector>.